Replacing an attribute with Element::setAttributeNode can hand back an attribute that has already been freed. When the element's attribute map held the only reference to the old attribute, the replaced node is gone by the time the caller gets it. The returned attribute should stay alive and carry no owner, so another element can take it. Separately, when an element drops an attribute from its map (on destruction, setAttribute, or removeAttribute), it must not clear the owner of an attribute that a different element placed. Both keep attribute ownership trustworthy.

Right now ElementInst::setAttributeNode looks up the old attribute of the same name, calls map->replaceNamedItem(attr, old), clears old's m_ownerElement, and returns old as a raw AttrInst*. The comment there says the caller's handle keeps old alive, but nothing guarantees that. If the map held the only reference, which is the normal case for an attribute made by setAttribute, replaceNamedItem probably drops that last reference. Then both the owner reset and the returned pointer touch a dead node. The public wrapper then wraps freed memory in an Attr.

The clean fix is to take a counted reference before the map lets go. I'll change setAttributeNode to return an Attr handle and build it from old before calling replaceNamedItem. Then the same handle goes back to the caller, so the caller holds old's last reference. If there was no old attribute, the handle is empty, which the wrapper can pass straight through. A local KeepAlive, as setAttribute uses, would only keep the node alive until the function returns. It would still hand back a raw pointer with no reference held, so it isn't enough here. The header declaration changes to return class Attr. The Element and Node wrappers that call this probably need updating to pass the handle on, not rewrap a pointer, and I'll check them.

The second problem is the unconditional reset of m_ownerElement wherever an attribute leaves a map: in the NodeInst destructor, in setAttribute's replace branch, in removeAttribute, and in setAttributeNode. An attribute can reach a map through NamedNodeMap::setNamedItem without this element ever becoming its owner. It may still be owned by another element whose map also holds it. When this map drops it, clearing the owner would make it look free while it still sits in the other element, and it could then be placed a second time. So the reset should happen only when the owner's m_attributes is this very map. I'll put that check in one static helper, AttrInst::leaveMap(node, map). It ignores anything that is not an ATTRIBUTE_NODE, which covers the cast the old code guarded by hand, and it is called from all four places.

On edge cases: in the destructor, leaveMap reads m_ownerElement->m_attributes. For attributes this element placed, the owner is the element being destroyed, so its m_attributes still points at the map. That is why the loop runs before removeRef. For an attribute owned by another element, that element is still alive and holds a counted reference to the attribute through its own map. In setAttributeNode, old goes through leaveMap after the replace, with old kept alive by the handle. The new attribute's owner is set last.

A test should cover every call that takes a node out of a map or child list. That means Element::setAttributeNode, Node::setAttributeNode, removeAttributeNode, NamedNodeMap::setNamedItem and removeNamedItem, replaceChild and removeChild. The element should be reachable only through a scoped handle. After the scope ends, the returned node must still report its name and value and have no parent. A returned attribute must be accepted by a fresh element without error. It would also be worth checking that an attribute shared into a second map through setNamedItem keeps its first owner when that second element removes it or is destroyed.